The log line format test checks the warning level twice: once in the default category and once in a named category. It should be trimmed so each severity is covered once, while still confirming that a message from a named category gets the right tag.

Right now lineFormat_data has five rows: debug, info, warning and critical, all in the "default" category, plus an "own category" row. That last row is also QtWarningMsg and expects "WRN". It differs from the plain warning row only in the category, "sorvanto.sip". So warning is exercised twice, and the only extra thing the duplicate pins down is that a named category still gets the usual tag. I'm trimming redundant rows and assertions in the other test files too, so this is part of the same tidy-up.

Dropping the "own category" row would lose the named-category coverage. Instead, I'll fold it into the warning row, renamed "warning, own category", with category "sorvanto.sip" and tag "WRN". Each level still appears once, and one row still exercises a non-default category. I prefer warning over debug or info for the named category. Lower severities can be filtered per category by logging rules, so warning is probably the least fragile choice. I still need to check how lineFormat turns the category bytes into a QLoggingCategory.